A few file-window tests end by closing the window by hand and the rest do not. This is inconsistent, and the close is skipped whenever an earlier check fails. Window cleanup should come from the test setup in one place, so each test reads as its checks alone.

Three tests in FrmFileTest end with f->close(). They are the one that backspaces a long id3v2 field (350 characters down to 349), the one that checks lastError after a failed save and that the file bytes are unchanged, and playFile. Neighbouring tests do not close their window. A trailing close also does little for cleanup: QCOMPARE and QVERIFY return from the test function on failure, so the close never runs in exactly the case where a stray window could disturb later tests. Cleanup that matters has to happen when the fixture behind m.open goes away, not at the end of each test body.

So I drop the three calls rather than add a close to every test. Adding one everywhere would repeat the same line and still miss the failure path. I still need to confirm that the fixture returning frmFile* actually closes or destroys the window it opens. If it does not, the window would outlive the test, and that belongs in the fixture. A test should show that the next case starts with no leftover file window, and every assertion in these three tests stays as it is.